After opening a settings file and then starting a new gas analysis, Save Settings stays enabled and would write the new, unrelated case over the file that was opened earlier. A new analysis should be an unnamed case until Save Settings As names a file. The window caption should show which file, if any, Save Settings writes to.

Today MainWindow::NewGasAnalysis runs the command and then calls menu_.OnNewGasAnalysisClosed(context_.gas_defined). That call can only turn Save Settings As on. It never touches save_settings_. So once a file has been opened, Save Settings stays enabled after a new analysis, and that analysis probably clears context_.settings_file_path. The caption also never names a file. I'll pass a second flag, whether context_.settings_file_path is non-empty, so MenuState can turn save_settings_ off when the case has no file. I'll keep the path check out of MenuState so it stays a simple state holder. A cancelled dialog keeps the path, so Save Settings stays enabled, which is correct.

For the caption, UpdateActions sets the window title from MainWindowCaption every time the actions refresh. The title then follows open, new analysis and Save As without extra calls. A test should open case1.trv and check that a cancel changes nothing. Then it should run a real new analysis and check that the path and caption clear and Save Settings is disabled. It should confirm that Save Settings asks for a name and leaves case1.trv byte-identical. Finally, Save As case2.trv should update the caption.